With German chosen as the interface language, the main window's own texts are translated, but English still shows in several places. The exit question's Yes and No buttons, the file open and save dialogs, the print, save-as and page setup dialogs, and the right-click menu inside a page all stay in English. The language test only prints these texts as a note and never fails on them. Longer German captions may also not fit their buttons. Everything the user sees should appear in the chosen language, with captions that fit. The test should fail when either is not the case.

Today openEveryWindow opens each window and hands it to a visitor, which gathers the texts it shows. A text whose key belongs to the window's own sections but is still English goes into `left`, and the test fails on that. Any other English text goes into `elsewhere`, which is only printed. The exit question is answered through the recording responder, so no real QMessageBox ever appears. The check on its wording then reads `boxes.shown()[0].text`. The test never looks at Qt's standard buttons, Qt's file and print dialogs, or the menu the web engine builds for a page, so their English passes unnoticed.

The cause is that these parts are drawn by Qt and by the engine, not by our language files. They follow Qt's translation catalogues and the default locale, not our INI lookups. Translating them is done elsewhere in the code. This test has to actually show these widgets so it can see what a person sees. After that, `elsewhere` can become a real expectation instead of a printout.

For the exit question, I save the current MessageBox::Answers responder, clear it so the real box appears, and visit it under the name "ExitQuestion" through visitModal. Closing the box unanswered counts as No, so afterwards I expect the frame to still be visible. Then I restore the responder. The question text is taken from the visited QMessageBox, which replaces the old lookup in `boxes`. I open the file dialogs through CommonDialog's ShowOpen and ShowSave. For printing, save-as and page setup, PageCommands' dialog hook lets me show each dialog, visit it, hide it and return Rejected, without anything being printed or saved. I clear the hook afterwards. For the page menu, I first wait for about:blank to load. Then I right-click into the page's focus proxy up to five times, waiting up to 2000 ms each time for an active popup QMenu, since the engine may not be ready on the first click. I visit that menu as "PageMenu" and close it.

German captions are longer, so I also check that every visible push button is wide enough for its caption. The needed width is the caption's font metrics width, with TextShowMnemonic so the & does not count, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. Those are the same allowances the button's own size hint makes. I skip flat buttons, hidden ones, and one-letter captions such as a close box's cross, which is drawn edge to edge on purpose. Each failure is reported with the window, the caption, the actual width and the needed width.

TearDown resets CurrentLanguage to English but leaves Qt's catalogues and default locale in German, which would affect later tests. So it calls ApplyInterfaceLanguage afterwards, and the other language test does the same. The source scanner's helperSection pattern only accepts QString::fromLatin1(key). Helpers that pass QLatin1String(key) would have their keys missed, so the pattern should accept either form.

The test should pin down that `left`, `elsewhere` and `cramped` are all empty with German chosen. It should also pin down that the captured exit question starts with frmMain's alertExit text read from the German file, that the frame survives the unanswered close, and that a right click opens a menu at all.